The CLI's transfer command drives the bus byte by byte with the library's unlocked primitives (start, send byte, read byte, stop). It therefore runs outside the lock and time budgets that chip calls have, and can interleave with other chip traffic in the process. The library now offers a combined transfer as one chip call. The transfer command should use it: the same messages joined by repeated STARTs and ended by one STOP, with one line of bytes per read. When a byte is not acknowledged, the error should still name which byte it was.

Today `transfer` loops over the messages and calls `send_message_head` for each one. That helper does `iic_start`, sends the address byte with the R/W bit, then sends each write byte. On a missing acknowledge it stops the bus and throws `no_acknowledge`, naming either the address or the byte's position and value. Reads are clocked in with `iic_read_byte`, acknowledging every byte but the last, and one `iic_stop` ends the whole run. According to the library header, these primitives take no lock, so the CLI has to serialise them itself. They also carry none of the time budgets the chip calls have. `wirelink_transfer` does the same wire sequence as one locked call: repeated STARTs, a single STOP even on failure, and reads acked except the last byte.

I want the transfer to go through that call rather than keep the hand-rolled loop behind a lock of the CLI's own. The library already owns the lock and the budgets, and it sends the bytes through the same primitives the chip drivers use. Keeping my own sequence would mean duplicating its logic. The catch is the error: the library returns only a negative errno (-ENXIO, -EREMOTEIO, -ETIMEDOUT and so on), which cannot say which data byte failed. So I clear the tap's last transaction with `port_tap::take_last_transaction()` before the call. On failure I call `port_tap::flush_trace()` and pass the recorded transaction, together with the messages, to `unanswered_byte`, which builds the message text. Probably that helper reconstructs the old wording. Its behaviour still needs a look, as does how it reads a clock timeout as opposed to a slave that did not answer.

Building the `wirelink_msg` list needs care. The struct takes a non-const `uint8_t *data`, so `transfer` now takes its messages by value, and `library_messages` takes them by mutable reference. Read messages get their own buffers in `reads`. I resize `reads` to the message count before taking any `data()` pointers, and each inner vector is sized once, so the pointers stay valid through the call. A write with no bytes passes whatever `data()` gives, possibly null. The library accepts null only for length 0, so I need to check that `Message::length` really matches `bytes.size()` for writes, because the length field comes from `message.length` for both kinds. A read of length 0 would be refused with -EINVAL before anything reaches the bus. Read data is complete only on a 0 result, so lines are built only after success.

Separately, the `cell` buffer in `print_grid` grows from 8 to 16 bytes. `%02x:` on an `int` could in principle need more than 8 characters, and compilers probably warn about possible truncation. The new headers are `<cstdint>` for the `uint8_t` and `uint16_t` casts, plus `port_tap.h` and `transfer_failure.h`.

A test should check several things. A write followed by a read produces one line of hex bytes per read, in order. A transaction with only writes produces no lines. An unanswered address gives an error naming that address. An unanswered second data byte gives an error naming byte 2 and its value. In every case the bus sees exactly one STOP, and reads acknowledge all bytes but the last.